The unlock screen tracks only the keyboard. If another program holds the pointer while the lock shows, nobody is warned and it is never reported. A screen that holds the lock after its keeper dies also gives the lock back as soon as a new keeper's cover takes over, before that cover holds any input. So what the user types or clicks can reach another program. The screen should warn about a held pointer as well as a held keyboard. It should report after the lock any device another program held while it showed. It should hand over only once the new keeper truly holds the input, or once the lock has ended.

Today the heartbeat interface's start only takes the keeper's pipe. holdTheLock ends with kStillLocked as soon as a new keeper's cover takes the lock over, or at once when one already has. Nothing here carries the lock's secret, so this screen cannot make or check the signed words that covers now exchange. The companion headers say a word without the secret counts for nothing. Without the secret, this screen cannot believe a new cover that says it holds the keyboard and the pointer. So start has to take the secret along with the pipe. holdTheLock then waits until the successor says it holds the input, or until the lock ended on that keeper's screen. A plain takeover is not enough: the old cover keeps its own up until the successor confirms, and this screen should act the same way.

I also add heldElsewhere(keyboard, pointer). The dialog records it when another program keeps either device from it while it shows, and the tray reports it after the lock. It goes beside the lock's status when the screen was told where that is. I report it after the lock and not only on screen because the on-screen line can hide the cover's own words. The edge cases are a keeper found gone before any successor exists, and a successor that never confirms. Tests should pin down that holdTheLock does not end on a takeover without a valid confirming word, and that it does end once the lock ends. They should also pin down that each held device is reported separately.